The multi-target SIMD distance kernels (Levenshtein, OSA and indel over groups of targets) run slower than they should. Each step of the inner per-byte loop goes through small helpers and a lambda for the step body. Whether these get inlined is left to the compiler, and when they are not, the per-lane vector state is spilled to memory and reloaded at every step. The hot loops should compile so that this state stays in registers for the whole scan. Results must not change, since these kernels decide every batch distance.

The kernels in this header share a driver. `scan_group` walks a `Group` in chunks of `kChunkBytes` and calls a step callable for each byte position i, giving it the lane bytes for that position. The callable is a lambda in `levenshtein_words`, `osa_word` and `indel_multi`. Inside it, the early-stop policy types `Cutoffs` and `NoCutoffs` are called per step through `live` and `step`. Today all of these carry only `QV_MULTI_TARGET`, which I take to be the target attribute that enables the wide instruction set. They are templates, so inlining is allowed, but nothing requires it.

That is the cause. When the compiler declines to inline `scan_group`, the lambda, or the cutoff helpers, the vectors they share have to cross a call boundary at every byte. That means `score`, `v`, `lengths`, `bound`, `done` and the masks. With wide vector types and a target attribute on the callee, this usually means passing through memory, so every step pays stores and loads. A step is only a handful of ALU operations, so that overhead dominates.

I want inlining to be a requirement, not a hint. I'll define a local macro, `QV_MULTI_STEP`, that expands to `QV_MULTI_TARGET __attribute__((always_inline))`. I'll apply it to `scan_group`, to the three step lambdas, and to `live` and `step` on both cutoff types. `scan_group` also gets `inline`, since always_inline on a non-inline template function can draw warnings on some compilers. I'll `#undef` the macro at the end of the header so it doesn't leak to whoever includes it.

The alternatives the code suggests are weaker. Putting the attribute on every function, including the outer kernels and the constructors, would inline code that runs once per group, bloat the output and gain nothing. The constructors and `result` run once per group and can stay `QV_MULTI_TARGET`. Rewriting the loops by hand would drop the shared `scan_group` structure that keeps the three kernels uniform.

There are caveats. always_inline only works when the caller and callee have compatible target attributes. Here every caller and callee are both marked with the same target, so that holds, but any new caller without the target would fail to compile. That's a reason to keep the macro local. The `__attribute__` syntax is GCC/Clang, which fits since `QV_MULTI_TARGET` probably already relies on it. If an MSVC build of this header exists, it needs a look. The lambdas use the attribute in the spot after the parameter list, where the existing code already puts `QV_MULTI_TARGET`, so placement is unchanged.

Behaviour must stay identical, including the early return from the step when `can_end_early` is set and `live == 0`. It also covers lanes past their end keeping their state, and the 0 fed to lanes past their length. Tests should compare Levenshtein, OSA and indel results from the multi kernels against the scalar versions. They should use varied target lengths within a group, groups with fewer lanes than the vector width, empty targets, and cutoffs on and off. That includes cutoffs tight enough that every lane finishes early. Speed is better checked with a benchmark than a unit test.